Exporting a large ledger to CSV is slow. The whole file is made and held in memory first, and only then is it written, so one thread does all the work while the disk waits. Exports should be faster for large ledgers, but the result must not change. The bytes must be the same as now for every scope and option. A character that CP932 cannot hold must still fail with the same message. A failed export must leave the old file untouched, with nothing left beside it.

Today the export builds the CSV lines for the chosen scope, encodes them with EncodeTextLines, and hands the finished bytes to the file writer in one go. A benchmark that makes the file's bytes without writing them, set beside the lines-only benchmark, should show how much of the time goes to encoding rather than to building lines. For a large ledger both costs grow with the size, and nothing overlaps.

I plan two kinds of overlap. First, the records can be split into pieces and made and encoded by two threads. Random access into the line list by index lets each thread start at its own record without walking from the front. The pieces are joined in order. Because the splits fall on line boundaries, no multibyte character is ever cut, so the joined bytes should match a single-pass encoding exactly. Second, the file writer can take the output as a stream of parts. The disk writer writes each part on its own thread while the next part is being made. At most kWaiting parts wait at once, and the file is renamed into place only when Commit is called. The default stream simply gathers the parts and calls WriteOutput, so other writers keep working unchanged.

I prefer a stream with an explicit Commit over writing straight to the target path. The export must keep its whole-or-nothing promise. If the stream is dropped without Commit, because of an encoding error, a cancel or a write failure, the temporary file must go away and the old file must stay as it was. A write error from the background thread has to come back through the next Append or through Commit with the same FileError message as today.

The error case that needs care is an unencodable character that lands in the piece the second thread makes. Its EncodingError has to reach the caller unchanged, with the text 「😀」はCP932(Shift_JIS)で保存できない文字です. The export then shows it as a 確認 dialog, just as it does now. I also have to watch for line storage that keeps short strings in place and long ones elsewhere. So the test ledger should contain descriptions long enough to be stored out of place, at a few different lengths, to make sure random access and piece boundaries cope with both.

For tests, I build a ledger of 20000 records by repeating kRecords. Every 42nd record gets a longer description. Then I check that the file bytes equal EncodeTextLines of the record lines for both the all-books scope and a single book's scope, each with plain options and with code conversion plus the formula guard. Next I put a 😀 into record 9000 and expect the EncodingError with its exact message. For the real disk writer, I export the large ledger and compare the file with the in-memory bytes. I also count 20001 newlines, the records plus one more line, presumably the header. Then I export again with the bad character. That export must fail with the dialog, leave the earlier file byte-for-byte the same, and leave exactly one entry in the folder.

The writer-level tests go alongside these. One checks that a streamed file is invisible until Commit and absent after a dropped stream. The existing file-size-limit test gets a streamed case, whose error must arrive with a later part or at the end.